Mending a mailbox index is one long function. It reads the index's shape, judges whether the index is sound, lists the numbers that lack a usable section, relists unlisted records of the message file, rewrites the index and builds the damage message, all in one body. None of these steps can be tested or reasoned about alone. Testing a single judgement means setting up files and going through the whole mend. I want each step to stand on its own so tests can pin it down directly. The mend's results, return values and damage text must stay exactly as they are.

Today `Mend` does everything inline. It takes `ShapeOfIndex`, works out the stored Length and the surplus of sections over it, and returns early in three cases: the index is sound, the damage log marks the index quiet at this surplus, or the mailbox is new or empty. Otherwise it walks `IndexMessageSections` to decide whether the count is believable. That means at most `kMostSectionsPerCommit` sections past the count, and the count no larger than the larger of the file size and a million. It collects the holes and the second sections, relists unlisted records from the message file, rewrites the index and writes a long damage sentence. Its state is shared local variables: `stored`, `surplus`, `length`, `named`, `holes`, `seconds`, `rebuilt`, `numbers`, `ownIds`, `e`, `written`.

I plan to cut it along those natural seams into free functions declared in a new header, store/mailbox_mend.h. `JudgeIndex` returns a verdict (Sound, Quiet, Empty, Look) plus the stored count and the surplus. `ListHoles` returns the present count, whether the length is sound, the working length, the named map, the seconds and the holes. `RelistRecords` returns the rebuilt sections, their numbers, the own-identifier count and whether the message file's state was known. `DamageText` builds the sentence from a small report carrying n, path, shape, new length, the written flag and the error. The other option is a class holding the old locals as members. That would keep the coupling and still make each step awkward to call in a test. Plain inputs and plain result structs are easier to check.

For `JudgeIndex` to stay pure of the log's equality test, the log must hand out the stored surplus itself. So `Quiet(path, surplus)` becomes `QuietSurplus(path)`, returning an optional, and the judgement compares it. An absent entry is nullopt and never equals a surplus, which keeps the old behaviour. One subtle point: before, `Walked` was only consulted when a stored count existed. Now it is computed before the call in every case. `Walked` has to be read-only for that to be safe, and that still needs a look. `SetWalked` is still called only on the Sound path and through the MarkWalked guard, as before.

The pending identifiers now merge into a copy of `found.named` inside `RelistRecords`, not into the shared map. This matters: the listing cache built from `found.named` must never contain pending ids, and before it didn't, because the merge happened after the cache was filled. The copy keeps that ordering guarantee by construction. The "file known" flag has to stay distinct from "file usable". The quiet mark is set whenever `StateOf` returned anything, even a state with zero size or no records start. So `fileKnown` is recorded before those checks.

Edge cases to keep: with the length unsound the working length is recomputed from sections below present plus `kMostSectionsPerCommit`. A missing index with no relisted records and no sections returns 0. If only second sections were found and the length is sound, nothing is written but the damage is still logged. On a failed write the function returns the old length and the text names the errno, falling back to EIO. The other file's comment on the mend function should point readers to the new header.

Tests should hit `JudgeIndex` on a Length of 0 with only [Main], on a surplus of one with and without the last section and walking, on a quiet match and mismatch, and on a missing Length with an empty message file. `ListHoles` needs an absurd count, duplicates, and ids with no marker. `RelistRecords` needs holesOnly stopping once the holes are filled, and pending ids excluded. `DamageText` needs its wording checked piece by piece, including the unwritten suffix.